The display options (--layout and --name) read their own values, apart from the command line's shared handling of "--option VALUE" and "--option=VALUE". That leaves two copies of the same splitting logic, which can drift apart. All value options should be read in one place, with the same spellings and the same messages as today.

Today ReadDisplayOption takes the whole argument vector and the index. It recognises --bgr and --dither. For --layout and --name it detects the "=" spelling itself, advances i to take the next argument, builds its own "needs ..." message and reports the outcome through a three-state enum. ParseCommandLine then repeats the same name/value split and next-argument fetch for the decode options and path options. The cause of the duplication is that the display module owns argument-walking it has no reason to own.

I am splitting it into three parts. A flag applier answers whether it consumed --bgr or --dither. A predicate recognises --layout and --name. An applier takes an already-split name and value and returns an optional reason for refusing the value. The parser then does one unknown-option check and one missing-value fetch for every value option. A small helper supplies the wanted text for the missing-value message, so that "option '--layout' needs a layout: ..." and "a name for the array" read the same as before. The header now needs optional and string_view in place of cstddef and vector.

Tests should pin down these cases:
- --layout NAME and --layout=NAME
- --name with a bad identifier
- an unknown layout
- a trailing --layout with no value
- --bgr and --dither

The early unknown-option check now also covers decode options, so those need checking as well.